Today a rendered plot shows only the frame, axes and curve: there are no tick marks, numbers or title line to read values from. Targets should be able to ask for a scale around the plot. The plot window keeps earlier pixels, so it must be able to wipe the old scale first. The batch run should honour its scale request too.

Right now RenderPlot shows the target, starts a drawing and calls DrawPlot with the state and client size. Nothing more ever reaches the canvas. The batch runner also calls DrawPlot directly. So a scale has no single place to hook in. I want one entry point that takes the description plus a small set of layers: DrawPicture. It draws the plot, then optionally wipes the scale margins with ClearScale and draws the scale with DrawScale, both from plot_scale.h. RenderPlot gets the layers from the target through a virtual Layers() whose default is all off, so existing targets keep drawing only the plot. The batch path can pass its own layers.

The wipe is a separate flag because only a surface that keeps old pixels needs it. Its background colour comes from the target. The plot window keeps every pixel across plots, so it probably wants both flags. The order matters. DrawPlot runs first, so a fault there throws before any scale is drawn. The wipe has to come before DrawScale. Tests should use the fake target's layers to pin down three things: nothing extra when the layers are off, the scale drawn when asked, and the margins wiped when asked.